The drug-issue tests write their tbInvStockCard rows with hand-written INSERT statements. They pick the SummaryCode, RefNum and columns themselves, so the rows may not look like the ones the charging screens really post, and the tests can pass while production data behaves differently. The issued charges in these fixtures, including the dosage line, should be recorded the same way the screens record them.

In this fixture, issue() inserts into tbInvStockCard directly. It hard-codes SummaryCode 'PH', a quantity of 2, DosageID '1 CAP TID' and RefNum 'CS1'. Whatever else the real posting path writes, such as amount or companion rows, is missing, and the grid under test reads rows the screens would never produce. The other fixtures have the same problem with their 'PH'/'PC' rows and are moving to the shared postAsTheScreensDo helper with a ScreenPosting line. Here I do the same. Each charge goes through drug.Drug() with idNum "1001", the item, the time, slip "CS1", quantity 2, an amount of 10 and dosage "1 CAP TID".

Because posting now needs a connected DrugCatalogComponent, the ASSERT_TRUE(drug.InitConnect(...)) has to move ahead of the two issue() calls. As it stands, it runs only after them. This test posts charges only, so postOrReturn and memo can stay at their defaults. The items AMOX500 and AMOX250 are added before posting, which the helper probably needs for its lookups. The expectations should stay the same: the two AMOX issues on 6 and 7 January, with the dosage text, should show up in the grid just as before. If they don't, that points to a real mismatch between the old hand-made rows and what the screens post.